The messy-address bench measures former names, variant spellings and ヶ/ケ endings. It says nothing about plain typing slips: one character of a town or municipality name replaced, dropped, doubled or added, or a municipality typed without its 市, 町 or 村. It also misses a ward typed without its city, such as 中区丸の内 or 中央区日本橋. The lookup is starting to correct these. The bench should count each kind as its own family, so that gains and regressions show. Where several cities hold the same ward and town, it should check that every right row is among the good rows, not only the first.

Today the bench builds families of queries from KEN_ALL data and sends each through `ask.Try` with the code it expects. The summary table collects `wasWritten`, `nowWritten`, `inWard`, the variant families and `letterAtEnd`, and prints for each the first-row-right count and the wrong-and-sure count. The resolver is gaining one-edit correction: a `Corrected` kind, and `nearPlaces` when two spellings are equally near. Nothing here exercises that yet, so I need new families and I need to add them to `all`.

For towns, I take up to six towns per municipality whose name, without its note, has at least three characters. I edit one character at a position that moves with the count, in four ways: replace it, drop it, double it, or put a stranger before it. The strangers come from 田川山本野, and I step to the next one when the stranger equals the character it replaces. This matters because the question is only fair when the edited form is wrong and has a single near answer. So I skip a case when any base name of the municipality contains the edited form. I also skip it when another base, one that does not begin with the real town name, is one edit away at its beginning; `BeginningOneEditAway` probably does this, and I should confirm its exact meaning. Otherwise the bench would demand a guess that the resolver is right to withhold.

For municipalities, I work on the name without its county. I skip names of fewer than three characters, names with no towns, and names containing 区, because a designated city's wards have their own rules. The edit position is `name.size() % (chars.size() - 1)`. That uses the byte length, so the position varies but never lands on the last character, which is the sign. A fifth kind drops that last character, giving つくば竹園. The typed text is the prefecture, the edited name, the first town and a block number. A case counts only when no other municipality of the prefecture is near it. That rules out three situations: the edited name followed by the town beginning with that municipality's name, that name one edit from the edited form, or that name containing the edited form. I am leaning on `OneEditApart`, `StartsWith` and `countyLess`; I should check that each one is reachable from here, which is probably why the resolver header gets included.

For wards, I group municipalities ending in 区 by the part after their last 市. Tokyo's special wards go in by their whole name. A Tokyo ward's own towns are skipped, since the split already reads those as typed. For each other holder I take up to ten towns. I gather the codes of towns with the same name in the other holders, and I note whether another holder has a longer base name containing the town. With one code and nothing nearer, the query is an ordinary `wardAlone` try.

With several codes, `ask.Try` cannot express the wanted outcome, so I call `session.Ask` directly with `AnswerRows::Cells`. I then look for every code, shown as the first three digits, a hyphen and the rest, within the first `max(1, goodRows)` rows, capped by the number of rows. Only when all of them are found does it count as right. When `goodRows <= 1` and there is no message, the answer claimed certainty, so it counts as wrong and sure. The first ten misses are kept, each with how many codes were found.

The run should show the new families with sensible totals. The twin-ward family should pass only when the grid really lists every holder's row. A failure there would point to the new rows added for `nearPlaces` in the grid, or to its ordering of several places.